Extension entry points for OpenGL are looked up separately in each render file, each with its own cast and its own direct call into freeglut. The buffer-object code should use the project's one shared way of fetching GL entry points instead. Render code then stops depending on the window library, and the lookup and null-check logic is written once.

Right now CBufferObjects::Load has a private Fetch template that wraps glutGetProcAddress in a reinterpret_cast. It fills bindBuffer, bufferData, deleteBuffers and genBuffers, then checks each one for nullptr. The sea renderer does the same thing by hand for its multitexture functions. I am moving both onto a shared platform helper, CGlEntryPoints::Get, which takes a name and an output pointer and reports success. With that in place, this file no longer needs the freeglut include or the anonymous namespace.

I combine the four results with a non-short-circuiting & rather than &&, so every lookup runs and every member is written even when an earlier one fails. The failure path is unchanged: it resets *this to a default CBufferObjects and returns false, so no half-filled set of pointers is left behind. Sea gets the same treatment. A test should check two cases. When all four names resolve, Load returns true. When any one name is missing, Load returns false and all four pointers are null.